The default device for each COM item is defined twice, once in the settings and once in the link setup. The two can drift apart, and an out-of-range or negative COM index is handled badly. Both places should use one per-platform default table.

Right now TSettings::DefaultSerialDevices returns four fixed names: COM1–COM4 on Windows, /dev/ttyS0–3 elsewhere. Separately, the link setup in TFastModbus::Private has its own DefaultSerialDevice(comIndex), which formats a name from the index. When building LinkParams, it uses devices[comIndex] only if the index is below devices.size() and the entry is non-empty. Otherwise it formats a name, so an index past the table gives names like COM9 that no setting describes. A negative index passes the size check and indexes the array out of bounds.

I'll move the table into the shared header as a free inline function that both sides call. The link code will clamp comIndex into the table and fall back to the entry at that clamped item, so an out-of-range index now lands on the nearest item instead of a made-up name. p.comIndex itself stays as ComPort. The settings source drops its member, and the settings tests call the free function. A test should check that an empty entry, a negative index and an index past the end all resolve to the same default table the settings use.